The default procedural blob is too close to a sphere to serve as an alignment test object. Any patch a view sees holds few, wide, possibly tiny bumps, so a turned patch can fit nearly as well as the true pose. Make the default blob clearly non-spherical in every patch while keeping it inside the default rig's view. Also let scene files set the bump width range.

Today BlobSpec defaults to radius 45, 12 bumps, and bumpHeight 0.12. BlobShape draws each height uniformly in ±bumpHeight, so some bumps come out with height near zero. Widths are hardcoded to 0.25 + 0.35·U, which is [0.25, 0.6] rad. With few, wide bumps, some of them nearly flat, a third of the sphere can look almost round. Then rotating a patch about the centre barely changes the fit. To fix this I want more, narrower, taller bumps with a floor on their magnitude. I keep a random sign and draw the magnitude uniformly in [bumpHeight/3, bumpHeight] with copysign. That reuses the single Uniform draw, so each seed still drives the same number of draws from the raw-output Mersenne twister, though the blob it produces changes. The new defaults are radius 40, 24 bumps, height 0.16, and widths [0.15, 0.3]. The comment claims the largest radius stays below 1.5·radius (60 mm), which I should confirm for the default seed.

The width range becomes minBumpWidth and maxBumpWidth rather than a constant. MakeBlob needs a Require that 0 < min ≤ max ≤ π. The scene reader accepts "bump_widths" as a pair and rejects first > second with a named error. The writer emits the pair so round-trips stay exact. Tests should cover parsing [0.2, 0.4], the write-then-parse round trip, and the reversed-order error message.